The bounds on capture settings are duplicated. The ROI's x, y, width and height limits are spelled out field by field in both the settings-file reader and the option checker. The 1000 mm ceiling on noise_removal_distance is written as a bare literal both in the field list and in the auto noise removal code. These copies can drift apart, and then a value one path produces or accepts would be refused by another. Each bound should be defined once.

In this header, common_fields validates noise_removal_distance against a literal range of 0.0 to 1000.0. AutoNoiseRemovalSetting clamps its proposal to 0.1 to 1000.0 with its own literal. If one ceiling changes and the other does not, the auto setting could propose a distance that the checker or the settings reader then rejects. I will name the ceiling kNoiseRemovalDistanceMax here, next to the other limits, with a comment saying it is also the auto setting's bound. The clamp in the auto noise code will use it too.

The ROI bounds follow the same idea. The Checker builds "key.x"-style names and calls integer four times, and the JSON Reader repeats the same four calls on a nested Reader. I will add a roi_fields template that lists the four integer fields once with kRoiValueMax, for any visitor that has an integer method. The Reader can call it on its inner reader as it does now. The Checker needs a fresh inner Checker, and it keeps only the first error, prefixed with the key plus a dot. That way messages still read "roi.width ..." and an earlier error is not overwritten.

A test should check three things. An out-of-range ROI field still gives the prefixed message from both the checker and the file reader. An auto-proposed distance always passes the checker. 1000.0 is still accepted and anything above it is still refused.